The basement-wall listing for the complete case A does not show the centre-line model's results. For the toe and the heel, that model gives a resultant with its position, the load on the slab, and the tie. These figures should appear in the report so readers can check the footing design against them. The test has to expect the new line.

The case A listing test currently expects M523 with M498 and then goes straight to M524, which carries the heel's 13.76 tie and the 20.16 minimum. Nothing in it shows how the tie came about. The centre-line model from muro_sotano_test gives every figure needed. For the toe: half resultant 11.8112 at 0.17441, no load on the slab, tie 3.212. For the heel: 19.3928 at 0.49717, its own 8.424 at 0.45, tie 13.757. I am adding one Tex1 line, M2057, that carries both halves, "P:" for the toe and "T:" for the heel. Each half gives R, W and T, with the positions in parentheses followed by M57. Positions are printed to two decimals, so 0.49717 becomes 0#50. The toe's zero load still prints as 0#00 and 0#00M57 rather than being left out.

The listing code still needs a look to emit this line between M523 and M524. It also has to expose these per-side values from the calculation, probably as new result fields. The test fixes their exact rounding, their order, and where the line sits.